Two pieces of the style UI are missing. The styles dialog cannot say in words what a style does. It should read like "Normal + italic; left indent: 1.27 cm; 1.5 line spacing", in the user's measurement unit. When asked for the full format of a root style, it should also show the hotkey, or "absent" when there is none. Also, typing a style name into the style box on the toolbar only helps if the name already exists. An unknown name should offer to create a new style from the selection's formatting. Declining or entering a blank name must leave the document's styles untouched.

Today a style carries raw attribute arrays, CharFormat and ParFormat, with ValueNotSet marking what it leaves to its parent. GetEffectiveFormat can fill in the inherited values. It already blanks language, highlight and bullet, so those are not meant for display. Nothing turns these arrays into words. The style manager can add a Normal style to a list, but it has no path from a typed name to a style. So I am adding a describer on TStyle and a find-or-create step on TStyleManager.

For the description, I walk the character slots and then the paragraph slots, skipping ValueNotSet. Each set slot gives at most one localized phrase from the message table, and the phrases are joined with "; ". Sizes and kerning are stored in half-points, so I divide by 2. Spacing and space before/after are in twips, so they go through TwipsToPoints and are printed as hundredths with a small helper that drops trailing zeros ("1.5", "2"). Indents go through the measurements manager, so the unit follows the user's setting. If that manager is not set up, as in tests, I fall back to a local default instance rather than crashing.

A few cases need care. A negative first indent is an outdent. It gets its own phrase with the absolute value, and the left indent shown is reduced by it, which is what the user sees in the ruler. Line spacing is described only when the multiple flag is set. With a multiple of 1, the values 240, 360 and 480 read as single, 1.5 and double, and anything else as a ratio of 240. Otherwise, a value below 1 gets one phrase with its absolute value and a larger value gets another. Alignment and colour are clamped before indexing into the message ranges, so a stray value still gives a phrase. Highlight and language give no phrase. A font index outside FontManager's range gives an empty name rather than an out-of-range read.

In non-full mode only the style's own settings appear, prefixed with "Parent + " when it has a parent in the owning list, or just the parent name when nothing is set. In full mode a root style (BasedOn == -1) is expanded through GetEffectiveFormat so it shows everything. A hotkey line is added after "\r\n", falling back to message 2400 when there is no hotkey or its display text is empty.

For the style box, a name found by FindByDisplayName simply becomes StyleToApply, with no question asked. A blank name warns (message 2060) only if a style was about to be applied, and returns false. Otherwise I ask through the Confirm callback, and a refusal or a missing callback returns false. I build the new style on a copy of the list, never on the document's own list. The caller then applies NewStyleList as one undoable change, and a later failure costs nothing. The new style takes the selection's formats. It is based on whatever the selection's style is based on, or on Normal (index 0) with no valid selection style. Its next style is itself when the selection style chains to itself, or when there is no selection style; otherwise it inherits that next style. MapStandardStyles runs on the copy so the standard mapping stays correct.

Tests should pin the exact sentence for a derived style with an outdent and 1.5 spacing in centimetres. They should check that an empty root gives "" but that full mode includes the font size and hotkey and no language. For the box, they should check that an existing name is matched case-insensitively without asking. They should check that an added style has the right BasedOn and NextStyle while the original list keeps its count, that refusal yields no new list, and that a blank name warns exactly once.